A few GLUT callbacks in this file, MenuSelect, Motion and PassiveMotion, are written as one-line bodies, while the neighbouring callbacks such as Keyboard and Reshape put their bodies on separate lines. The file's formatting should be consistent so these handlers read and diff like the rest. Behaviour must not change.

Right now MenuSelect forwards to ApplyMenu, Motion to DragCamera, and PassiveMotion to TrackPointer, each squeezed onto a single line with its braces. Keyboard, Reshape and InitScene already use the multi-line form with the opening brace on the signature line and the body indented on its own line. The mismatch is purely stylistic. It probably comes from a formatter setting that allows short functions on one line being applied unevenly. I want every callback laid out the same way, so a later edit to any of these handlers shows up as a clean body change and not a reflow.

I expand each of the three into the multi-line form and keep the calls and arguments exactly as they are. Another option is to collapse the longer functions to match, but they would read poorly on one line, so expanding is the better consistent choice. There is no logic change, so no new test is needed. A build and a quick check that menu selection, dragging and pointer tracking still work is enough. The formatter configuration probably needs a look so it does not collapse these functions again.